When a CSV list is imported in an encoding other than UTF-8, the import summary's heading stacks two parenthetical notes, e.g. "(columns separated by semicolons) (read as windows-1250)". The heading should merge them into one parenthesis, so the summary reads naturally.

Right now ListImport::summary starts from imported.note. For a non-KVTML file whose encoding is not UTF-8, it then appends a second parenthetical, " (read as %1)". When the note already ends in its own parenthesis, as the semicolon-separated CSV note does, the heading shows two bracketed groups side by side. I want to keep the encoding text as a separate translatable "read as %1" string. If the note ends with ')', I'll drop that closing bracket and append ", read as …)". Otherwise I replace the note with the text in its own " (…)". Rewording the note itself to carry the encoding would mix the two concerns and break any case where the note is empty or has no parenthesis.

The edge cases are an empty note, which just gets " (read as …)", and UTF-8 or KVTML imports, which skip this branch entirely. The existing windows-1250 test expects the old doubled form, so its expected heading has to become "(columns separated by semicolons, read as windows-1250):". That pins down the merge. A note that doesn't end in ')' probably deserves its own check.